The serial option parser spells out each accepted name for the parity and flow settings as its own chain of case-insensitive comparisons, one branch per value. The two chains repeat the same shape. Adding a new flow mode, or checking which words are accepted, means editing branching code rather than reading a list. I want the accepted names for parity and flow written down once, as data next to the values they map to. Behaviour must stay exactly the same: the same words, still in any case, and the same rejection of anything else.

Today setSerialOption handles "parity" and "flow" with if/else chains. Each branch compares the value with one name through equalsIgnoringCase and assigns the matching Parity or FlowControl. A final else returns false, and the block otherwise returns true. Parity accepts none, even and odd. Flow accepts none, soft, hard and dtrdsr. The two blocks differ only in the table of names and the field they write, so the real content is a mapping from names to enum values hidden inside control flow.

I'll put that mapping into constexpr arrays of name/value pairs, one for parities and one for flow controls. A small template, generic over the enum type and the array length, walks the pairs, writes the first case-insensitive match into the target field and reports whether it found one. Each option then becomes a single line that returns that result, which keeps the old contract of true on a match and false otherwise. A std::map or unordered_map would need a case-folded key or a custom comparator, and it can't be constexpr. Three or four entries don't justify that, so a linear scan over a fixed array is the simpler choice. Order doesn't matter because the names are distinct. On a miss the field is left untouched, just as the old else branch left it.

One edge case to keep in mind: the describe function in another file indexes its own string tables by the enum's integer value. Those tables still have to agree with the enum order. This change doesn't touch that, but if a value is ever added, both places need updating. Tests should cover every name in mixed case for both options, an unknown word returning false with the field unchanged, and unknown option names still returning true.